Device enumeration currently reads a device's maximum work-item sizes into a fixed three-entry buffer. A device that reports more than three work-item dimensions answers with more data than that buffer holds. OpenCL then refuses the query, and the listed device ends up with zero work-item sizes. The engine description then shows zeros too. The list should always hold the device's first three work-item sizes, whatever number of dimensions it reports. This gives correct limits and a correct description on such hardware.

In getOpenCLDeviceList, each device's CL_DEVICE_MAX_WORK_ITEM_SIZES is queried into a local size_t itemSizes[3] that starts at zeros, passing sizeof(itemSizes) as the buffer size, and the result is copied into record.maxWorkItemSizes. The return status is ignored. OpenCL refuses a query whose buffer is smaller than the answer, so a device with four or more dimensions leaves the buffer untouched. The record then silently keeps 0/0/0, which is wrong data and not just missing data.

I'll put the query in a small helper in the anonymous namespace, readWorkItemSizes. It first asks for the byte size with a null buffer, reads the full array into a vector, and copies the first min(count, 3) entries into the record's array. If any step fails, it returns and leaves the zeros, so failure behaves as before. I could instead query CL_DEVICE_MAX_WORK_ITEM_DIMENSIONS and size from that. Asking for the byte count directly avoids relying on a second query matching the first. I cap count at 64 so a bogus size cannot cause a huge allocation, and treat zero as failure. A device reporting fewer than three dimensions keeps zeros in the unfilled slots. That relies on record.maxWorkItemSizes already being zero, which probably still needs a look.

The test needs a device with extra dimensions. I'll extend the preloaded launch shim so it intercepts clGetDeviceInfo. When extra dimensions are enabled, it reports own + extra dimensions, each extra of size 1, and refuses undersized buffers the way OpenCL does. The test then checks that every listed device keeps exactly its own first three sizes, each greater than 1. This proves the extra size-1 entries did not leak in. It also checks that the engine information shows those sizes on its "Max work item size" line.